A record or overview block in a project document exposes its lines as a plain public field, so any code holding a block can rewrite them and leave them out of step with the block's text and the document around it. Blocks should give read-only access to their lines, head line first. Every reader, including the tests, should keep getting exactly the same lines as before.

Today `ProjectDocument::Block` hands out `lines` as a data member. The tests read it in several ways. They compare it whole against an expected `QStringList`, take `value(2)` or `value(3)` for the project name or the record number, index `[13]`, pass it to `BoreholeIndex::entryFromRecord`, and copy it into a local list that is then edited. Nothing stops a caller from writing through the block instead. I want the lines behind an accessor, `lines()`, so the document owns them and can later store them differently (perhaps sharing storage with `text()`) without touching callers. I considered making the member `const`, but that would probably break copying and moving blocks in containers, so a method is cleaner.

Every place that reads `->lines` has to become `->lines()`: this reading test, the open, save, merge, borehole entry and ordering tests, and any production code, which still needs a look. The edit-a-copy pattern still works as long as the accessor returns a list the caller can copy, and `value(n)` past the end still gives an empty string. The tests should keep checking the same things. A record keeps its lines with the `**` head first, `text()` equals the CRLF join of those lines, the overview holds only its own lines, and with two records of one number the first record's lines are returned.